On narrow screens the credit box loses its band along the second row from the bottom: the cell that should carry it is drawn as an ordinary small square. The band should appear at every screen width, and wide layouts should look exactly as they do now.

In p_CreditBox, non-edge cells on row j == r - 1 get a band rectangle only when i > 3 && i < c - 2. Inside that branch the cell at i == c - 3 is treated as the band's last cell and gets width d + 4; every other band cell starts at x - 6 with width d + 24. When there are 6 columns or fewer, c - 3 is at most 3. The i > 3 test then rejects the last cell, so the band is never drawn and the cell falls through to the plain x + 2 square. The column range itself is fine for wide screens. The only fault is that the last-cell case sits behind the i > 3 bound.

I will test i == c - 3 on its own, before the general band test, and keep width d + 4 and height d - 4. On a narrow screen that cell is both the band's first and last cell. There it should start inside the cell at x + 2, like the plain squares, not reach left with x - 6 into a neighbour that has no band. Otherwise it keeps x - 6. The general branch then only needs the fixed d + 24 width. Edge cells stay excluded by the !edge check. If c is so small that c - 3 falls outside the columns the loop visits, nothing matches the new case. A test should check that at 6 columns the cell at i == 3 on row r - 1 gets the band rectangle starting at x + 2, and that wide layouts draw the same rectangles as before.